There is no way to watch the match footage together with the board, to time darts against the video's own clock, or to launch with a score and its footage already loaded (vorlat SCORE.txt --footage VIDEO). Timing taps by eye against live playback is imprecise, so syncing the board to recorded video is hard today.

The main window owns the engine, the preview, and the load, record and export buttons. It loads a score only from its load button, through its own openScore. I want a separate player window, owned by the main window and reached from its context menu. So the header needs a forward declaration of PlayerWindow, a raw pointer member next to the other child widgets (Qt parenting handles deletion), and a player() accessor. Tests and startup code can then reach it the same way they already reach preview() and link().

Startup handling, meaning the score file as a positional argument and then the footage, should call the same loading path the button uses, so openScore becomes a public member with a comment. I am not adding a second loader. The main window also has to keep the player in step. It passes the match on load and on reload. While footage is open, it skips the engine's own pictures in the preview. During recording, Enter goes to the player first and falls back to the engine only when the player does not take the tap. Tests should check that openScore gives the player the match, that startup arguments open the score and then the footage, and that Enter without footage still reaches the engine.